The race frame-path benchmark still sets the frame-clock and depth-prepass settings as free-standing globals. The game's state is moving into grouped objects, such as the frame clock and the current race run. The benchmark needs to follow so it keeps building and keeps timing the same four render paths.

BM_RaceFramePaths resets the frame clock by writing frameFactor and frameClockPrev directly. It then cycles through four render paths: immediate, display lists, lists with depth prepass, and chunks. It picks each path by toggling modelDisplayLists, mapDepthPrepass and mapChunksEnabled. The sibling benchmarks and the scripted driver now reach timing through frameClock and race state through raceRun and session, so the old free names probably no longer exist. I move the two clock writes to frameClock and both uses of the prepass flag to raceRun. That covers the per-frame toggle and the restore after the loop.

modelDisplayLists and mapChunksEnabled stay as they are. The other benchmark also still uses plain modelLampChoiceEnabled, so those flags seem to remain globals, though I should confirm that. The behaviour must not change. The prepass is on only for path 2, and after the loop all three flags go back to true so later benchmarks see the defaults. The median counter names stay the same, and a build plus one run should confirm all four counters are still reported.